The wave playback benchmark covers a set of demanding formations but leaves out wave 117, the three-ring circus. In that wave 48 chickens enter one every quarter second and dance round three orbiting astronauts on shared paths, at scale 1.5. It is newly supported and stresses shared-path movement that no covered wave exercises. Add it to the timed playback set and describe it in the file's opening list, so regressions in its play show up.

BM_WavePlay is registered with a fixed list of wave arguments, ending today at 111. It runs three iterations and reports in milliseconds. Each iteration builds the wave, runs its script and flies its first ten seconds. The file's header comment lists every covered wave with a short note on why it is heavy, so the new wave needs a place both in the argument chain and in that prose. Wave 117 probably has a census case elsewhere now. That case counts three astronauts, 48 chickens and many MoverOnPath objects that share paths. This is a different load from the other waves: chickens released over time, all riding paths that move with their orbiting centres, so it deserves its own timing.

The simplest fit is one more ->Arg(117) after 111, which keeps the same iteration count and unit as the rest. The comment currently closes its list with "and 111", so I rework the joins: 85's entry ends with a comma instead of "and", 107's "and 111" becomes ", 111", and 117 becomes the last entry. The description should hold only facts stated in the task: one entry every quarter second, three orbiting astronauts, shared paths, scale 1.5. No new test is needed here. The benchmark only has to run wave 117 without failing, and its correctness is left to the census test.